When the compiler is run on a folder and the compiled plan only goes to its output file, every metre of the plan is still laid in memory during the reading and then written out. That duplicates work. Instead, the metres should be laid as the plan is written, without changing the output.

Today compila_in_cartella builds its options inline and calls compila with them. During the reading, traccia walks each curve metre by metre. Each metre is the step from the point before, turned by k, and the result goes into the tracciato through posa_reali. So the whole plan is computed eagerly even when this caller only hands it to scrivi_binari. The reading side is moving to record runs with rinvia_reali and lay them later with posa_rinviati. In the default case that laying still happens when the reading ends, which keeps other callers unchanged. A new option lets a caller leave the runs recorded so that scrivi_binari lays them while writing.

This caller qualifies, because nothing after the compile reads the plan's values. cancella_descrizioni looks at c.risultato, but it probably needs only the outcome and not the metres; that still needs a check. The compile path has to carry the option into stato_compilazione and into tracciato.crea, and memorizza_dati must skip posa_rinviati when the option is set. A test should show that the binary written this way matches, bit for bit, the one written after laying during the reading. It should cover curved and straight runs, and a run cut at the end of the plan.